Reading the node and arc files goes wrong in several ways. Lines may end with a lone CR, as in old Mac files, and those lines are not split correctly. A file saved in UTF-16 is not rejected with a clear reason. A line whose code is not a number, a negative length or time, or a last line cut short all need an ignore-and-report outcome: the affected lines are ignored and each group is reported with its line numbers. Reading a huge file also holds every line in memory, even lines that are thrown away. The readers should accept LF, CR LF and CR line ends, mixed in one file if need be. They should refuse UTF-16 with a message asking for UTF-8 or Windows-1252. Memory use should stay bounded by what is kept.

Today the node reader calls LitFichierTexte, which loads up to `maximum` records, each cut to 100 bytes, into texte.lignes. The reader then walks that vector. Records split on LF only, so a file with lone CR line ends arrives as one long record. A short line gives empty fields, so the existing test expects a line of just "court" to become a node with code 0. That is a bad node, and arcs can end up pointing at code 0. Nothing looks at whether the bytes are UTF-16, so such a file is decoded as Windows-1252 garbage with NUL bytes between letters. Keeping every line, including the ones that are then dropped, makes memory grow with the file and not with the kept data.

I am moving the readers to a line-at-a-time walk. A splitter treats LF, CR LF and a lone CR each as a line end. It remembers a pending CR across pieces, so a CR LF split between two reads still counts as one end. Each line goes to a callback that can stop early. A stream examination runs alongside: it checks UTF-8 validity, the BOM, and whether the first 512 bytes look like UTF-16, either from a FF FE or FE FF mark or from three quarters of byte pairs having a zero high or low byte. I prefer this to keeping the vector and post-filtering it, because the vector is exactly what costs the memory. The callback lets the reader decide per line what to keep.

In the node reader, a line whose field at column 52, width 10, is not a number is now skipped, and its line number is recorded. A last line with no line end whose length matches a known field boundary (61, 70, 79, 88, 99) counts as truncated. It is dropped with its own message. Arcs probably get the same treatment, plus a check for negative length or time, which I still need to confirm in the arc reader. A UTF-16 file makes the reader return nothing after a critical message.

Edge cases matter here. A complete final record with no trailing line end must still be read in full. A file can mix CR and LF ends. A short line that is not the last one is not "truncated", so it is read if its code field holds a number. The existing "court" line therefore becomes "court" plus 51 spaces and "3", which puts the code inside columns 52–61. The test then expects code 3 and population 0. Line lists in messages are cut after five numbers and end with "...".

The random-input test elsewhere has to relax. It no longer asserts that reading succeeds, since random bytes may look like UTF-16; in that case it expects exactly one UTF-16 message. Node counts become an upper bound, with an "ignorée" message whenever lines went missing below the maximum. Its record counter must also learn the new line-end rules.

The tests should pin down several things. Negative-length and negative-time arcs are dropped with one message citing lines 2, 3, 4, with the right title and a critical icon. All three line-end styles and a mixed file must read cleanly. UTF-16 LE and BE, with and without a mark, must be refused for both files, and the message must name the variant and suggest UTF-8 or Windows-1252. Non-numeric codes, including an overlong line and a blank line, must be reported per file. Truncated last lines get their exact messages. Four million LF bytes read through LectureFichierArcs must raise peak RSS from getrusage by less than 40,000 KB and produce one unknown-mode message.